Syncing the same monitor folder again writes a new raw archive of that serial every time, even when nothing in the folder has changed. This duplicates data and inflates the archive count. A rerun on unchanged files should reuse the newest existing archive and write nothing.

Right now RawArchive::write always packs the folder into a fresh archive under the serial's directory, so a repeated sync of an unchanged folder leaves two identical archives. The killedArchiveNotCounted test reflects this: after a rerun it expects one archive or two depending on whether the first run was killed while writing. Before writing, I want to compare the folder with the newest whole archive of that serial, the last one by name among the files with the archive suffix. I'll compare by file name and SHA-256 of each file's content, not by size or timestamp. Timestamps shift on a re-sync, and a hash compares actual content without keeping both copies in memory.

To do that I need a way to read what an archive holds, so the header gets a contents query returning a name-to-hash map with an ok flag. If the archive can't be read to its end, I won't trust the comparison and will write a new archive anyway. On the folder side I'll hash only files that pass the same size check write applies, so both sides cover the same set of files. The doc comment on write must say it may return an existing path. The test should now expect exactly one archive after the rerun in both cases.